Every host service is handed one monolithic desktop port object that bundles the window, the web view, notifications, the tray, HTTP, the main loop and the installed folder. Services can reach far more of the platform than they need, and a port must implement everything in a single class. The platform should be exposed as separate interfaces, with each piece taking only the ones it uses. Services also need a shared way to show, close and quit the application.

Today ServiceContext carries a DesktopPort reference, and PageEvents holds that same port only so that emit can push events to the page. The Updater does the same: it takes the whole port just to fetch over HTTP, cancel transfers, run code on the main thread and swap the installed folder. Because everything comes through one object, the contract of each part is unclear, and the test double has to fake the entire desktop. I am splitting the port into the interfaces under core/ports and collecting them in a Ports bundle. ServiceContext then holds a const Ports& in place of the port. PageEvents takes only a WebView&, since that is all emit uses. Window lifecycle (showing, closing where the tray can bring the window back, quitting with a code, restart) moves into a Lifecycle object. The context hands a reference to it to every service, and Host forwards the window's events to it.

I considered keeping DesktopPort as an umbrella that inherits all the interfaces. I rejected that because it would still tie a port to a single class. Other code has to follow. Host's constructor takes the bundle and stores its own copy, so ServiceContext probably has to refer to that member and not to a temporary. The Updater gets its own narrow struct holding http, loop and file_swap. FakePort implements every interface and offers a ports() helper. Tests should check that emitted events still reach the WebView. They should also check that close_window hides the window only when a tray exists, and that quit's code comes back through exit_code.